A panic or preset reset cuts the sound off dead in the next block, which clicks. The reset should fade ringing notes out over a few milliseconds. A MIDI tuning change sent during that fade must still take effect for the notes played afterwards.

Today, when `resetRequested` is set, `processBlock` resets the arpeggiator and engine, clears the buffer, zeroes the peak meters and returns. Every MIDI event in that block goes to `carriedMidi` to replay in the next block. The hard stop is the click. Replacing it with a short fade means the reset is no longer a single instant: the engine keeps sounding while the fade runs and is only reset at its end. Events that arrive in that window need handling.

Carrying notes forward is still right. A tuning SysEx is different: it is state, not a note. So I apply it to the engine at once rather than replaying it later. I still need to check that `engine.reset` leaves `liveTuning` alone. An all-sound-off message should not be carried either, since the reset already does its job.

The new test plays a note so that a fade actually happens, then calls `requestPanic`. It sends a single-note tuning change during the fade and plays note 69. It then expects `liveTuning.frequency[69]` to equal `tet440(69.5)`. The older reset tests also need updating so they allow signal during the first 5 ms.